The batch-program tests that preload the typing driver into the program fail when the program is built with AddressSanitizer. The sanitizer insists that its own library is loaded first, and with the driver preloaded ahead of it the program stops at startup before any typing happens. Also, a variable a test passes to the spawned program today sits next to one of the same name already in the test's environment, so which one the program sees is unclear. Both driver tests should run under sanitizer builds and plain builds alike, and variables a test supplies should win.

Today `Spawn` copies the test's own environment into the child, leaving out the display variables, `QT_QPA_PLATFORM`, `HOME` and anything starting with `XDG_`. It then appends whatever the test passes in `added`. Nothing stops an added variable from having the same name as an inherited one. The two SIGTERM tests each build the driver setup by hand: `QT_QPA_PLATFORM=offscreen`, `LD_PRELOAD` pointing at `TARQ_TYPING_DRIVER`, and their own `TARQ_DRIVER_*` values.

Under an AddressSanitizer build this breaks. The driver is preloaded, so it comes before the sanitizer runtime in the load order, and the runtime's link-order check aborts the program. The driver replaces no allocation function, so that ordering is harmless here, and switching the check off with `verify_asan_link_order=0` in `ASAN_OPTIONS` is the narrow fix. Reordering the preload so the sanitizer's library comes first would mean finding that library's path from the test, which is fragile and depends on the build. Turning the check off is simpler.

Setting `ASAN_OPTIONS` exposes the duplicate-name problem, because a sanitizer run probably already has `ASAN_OPTIONS` set in the environment. If the child got both the inherited value and mine, it is not clear which one the runtime would read. So I make `Spawn` skip any inherited variable whose name matches one in `added`, using the same name-before-`=` rule for both sides. I then build the new `ASAN_OPTIONS` from the inherited value with my option appended after a colon. That way any options the runner set still reach the child. When `ASAN_OPTIONS` is unset the value starts with a bare colon. I expect the sanitizer's option parser to accept that empty entry, but I should check it once. On a plain build the variable is simply ignored.

Replacement also applies to `LD_PRELOAD`. If the outer environment preloads something, the child now gets only the driver. That seems right for these tests, since the driver is the thing under test, but it is a behaviour change worth keeping in mind. `QT_QPA_PLATFORM` was already filtered out of the inherited variables, so it is unaffected.

To keep the two tests from repeating this setup, I add a static helper next to `Spawn` that takes a test's own `TARQ_DRIVER_*` variables and appends the preload, the sanitizer options and the offscreen platform. Both SIGTERM tests then pass their driver variables through it. Their values stay as they are: the done file, value 4317 or the road's value, `TARQ_DRIVER_DOWNS=3,1`, and the `THEN` and `PERIOD` entries in the second test. The name set needs `<set>`, `contains` needs C++20, and `std::getenv` wants `<cstdlib>`. I still need to check which of these headers the file already includes and that the test target builds as C++20.

For verification, both SIGTERM tests should pass when the program and tests are built with AddressSanitizer and when built without it. The driver must actually type in both, which the tests already check through the done file and the saved pages. A sanitizer run with a preexisting `ASAN_OPTIONS` is the case that shows replacement works: the child should get a single merged value, not two. The tests that call `Spawn` without the driver should behave exactly as before, since their added variables probably share no names with the inherited ones.